Our INI files are often edited by hand in two editors, so one file can hold lines in UTF-8 next to lines in Windows-1252. Today the whole file is read in one encoding. Any line that is not valid UTF-8 forces every line to Windows-1252, so "fenêtre" reads back as mojibake, and a file with a mark garbles its Windows-1252 lines. Each line should read as what it really is. Writing must leave lines we do not touch byte-for-byte as they are, and must never double-encode a line or lose one when the file has to become UTF-8.

Today `IniContent::parse` settles on one encoding for the whole file before it reads any line. A UTF-8 mark gives `Utf8WithBom`. Otherwise, if the body has a high byte and the whole body is valid UTF-8, it gives `Utf8`. Anything else keeps the default, which is Windows-1252. Each line then goes through `decode` with that single encoding. So one Windows-1252 line ("\xE9l\xE9phant") makes the whole body invalid UTF-8, and the UTF-8 line "fen\xC3\xAAtre" then decodes as Windows-1252 into "fenÃªtre". The key no longer matches "fenêtre". The reverse also fails: a file with a mark decodes its Windows-1252 lines as UTF-8 and gets replacement characters.

The fix is to decide per line. A line with no high byte, or one that is valid UTF-8, reads as UTF-8. Every other line reads as Windows-1252. The guess is sound because Windows-1252 text with accents is almost never valid UTF-8 by chance. Separately, I still need an encoding for new lines. I keep the file's encoding and compute it after the loop. A mark means UTF-8 with mark. If every line was UTF-8 and the body has a high byte, the file is UTF-8. Otherwise it is Windows-1252, so a mixed file still gets "th\xE9" for a new accented key. I could have kept the whole-file decision and only added a fallback when decoding fails. But that still garbles the valid lines of a mixed file, so I don't do it.

The per-line reading has one consequence for writing. If a text's Windows-1252 bytes happen to be valid UTF-8 ("Ã©" is C3 A9), they would read back as a different string. In that case `encode` has to refuse Windows-1252 and promote the file to UTF-8 with a mark, just as it already does for characters Windows-1252 cannot hold. That promotion rewrites lines. The test expects each line to be re-encoded from the text it was read as, so it is neither left in Windows-1252 nor encoded a second time. I still need to check that the conversion path builds its bytes from each line's decoded text and not from its raw bytes.

The mark needs care. Only the file's own leading mark is stripped. A line that itself starts with EF BB BF, such as a key "\uFEFFx.png", must keep its U+FEFF. Otherwise it collides with the plain "x.png" key. `QString::fromUtf8` probably drops a leading mark. So for a line that starts with the mark I decode with a stateless `QStringDecoder` using `ConvertInitialBom`, which keeps the mark as U+FEFF.

Other cases I want covered:
- Writing an ASCII key to a mixed file leaves the other lines' bytes untouched.
- Writing "FENÊTRE" updates the existing UTF-8 line and keeps its bytes "fen\xC3\xAAtre".
- A Windows-1252 comment is re-encoded correctly when a kana key converts the file.
- A file that already has a mark and contains a Windows-1252 line keeps that line as it is, while the kana key is added in UTF-8.
- Writing a key that starts with U+FEFF into a plain file gives it a mark and keeps the key's own mark bytes.

The test is data-driven, with `before`, the expected keys, the key to write and the exact `after` bytes. It checks that `section` lists the keys as they decode and that `ValueExists` finds each of them. Then it writes 5 and compares the file's bytes exactly. Finally it reopens the file and checks that the written value reads back and that every original key still exists, so that both the written bytes and the round trip are pinned down.